The converter for project-file records that hold one byte per parameter element is private to the global-filter code. It only works with system parameters and with block offsets below 256. The user-preference section needs the same behaviour for user parameters at larger offsets, sometimes with signed bytes. It should be shared so the filter and user sections load and save consistently.

Today the private CElementsConv does a simple job. It exports by copying block byte from[i] into record byte i. It imports by looking up prm::SysParamDescriptor(m_param, from[i] - first), sign-extending when the range's minimum is below zero, and clamping into the range. Because the lookup is hard-wired to system parameters, it cannot serve another block. The uint8_t offset tables also cap it below 256 bytes into the block, which the user record probably exceeds. I want one shared converter that takes the block number and uint16_t offsets, so the filter tables can switch to that width. It should resolve descriptors through the block-aware Descriptor helper this file already uses; that helper needs a check for the user block. It also needs an explicit signed flag for fields whose file bytes are signed even though the range is non-negative.

I put the per-value step in a protected ImportValue, so a subclass that gets its bytes differently can reuse the clamping. The cases to keep are these: with no descriptor the byte is stored raw, and clamping goes through SetTypedValue. A test should check clamping at both ends, sign extension with and without the flag, the raw fallback, an offset above 255, and that the global filter records still import and export exactly as before.